The viewer's tests can only build a log archive that is either whole or zipped by hand as-is. They cannot build one whose data entry is damaged inside the zip, such as a wrong CRC or a cut deflate stream. I want such archives available so the tests can check that damaged data is refused and never shown in part.

Today the test helper header declares writeZip, which packs exactly the given name and bytes pairs through a zip library. Every entry it writes is internally consistent, so the tests can only damage the text itself, for example invalid JSON or JSON cut short. They cannot damage how the archive holds it. To test that the viewer notices a wrong CRC, or a deflate stream that ends early, I need a zip whose directory states something the entry does not hold. As far as I know, no zip library will write that. So I will write the archive byte by byte: I deflate the entry raw with zlib, then put down the local headers and the central directory myself.

I will declare an entry struct with a name, data and three optional fields. The first is a count of compressed bytes to keep, which both truncates the stream and is the size stated. The other two are a CRC and an uncompressed size to state instead of the real ones. When a field is unset, the real value is used. The header needs an include for optional, and the implementation needs zlib and endian helpers. Tests should cover a wrong CRC on a small entry and on one large enough to span several chunks, plus a deflate stream cut short. For each, the view should stay empty.